All the MP4 mapping code (reading items and pictures into the unified tag list, writing them back, deleting native items) lives as member functions of the central TTags class, as it does for WMA, APEv2 and ID3v2. TTags therefore has to know every format's internals, and stripping a tag or reporting stream data (play time, bit rate, channels and so on) has no per-format home. I want each format's mapping to stand on its own beside the tag class, behave exactly as today, and also answer how to strip the tag from a file, which strip results are failures, and what stream values the file holds.

Today TTags::LoadMP4Tags reads the atoms of *FMP4Tag into unified names. Each name it supplies replaces what an earlier merge left, and TRACK and DISC are cleared alongside the track and disc numbers. It loads covr pictures through LoadMP4CoverArts when ParseCoverArts is set, fills Windows Media extra names only where the item list left them empty, and sets Loaded. PrepareMP4Tag and SaveMP4Tag go the other way, and DeleteNativeMP4 removes the atoms behind one entry. All of these reach straight into TTags' members: FMP4Tag, the parse flags, MP4KeepPadding, and the tag and picture lists.

The cause is structural. Format knowledge sits inside TTags, so adding a capability means adding more TTags members for every format. The code already hints at the alternative: the bodies use only public-looking operations on the tag list, such as Add, RemoveAll, Exists, AddCoverArt, DeleteAllCoverArts, CoverArtAt and Count. So I plan to turn each member into a free function in a mp4module namespace that takes a TTags&: Merge, MergePictures, Prepare, Save and DeleteNative. The WMA, APEv2 and ID3v2 mappings get the same treatment, with matching names in their own namespaces, so a caller can treat the formats uniformly. I'd rather not build a virtual class hierarchy. The formats share no state, and a namespace of functions with the same signatures is enough for whatever dispatch TTags does.

The bodies stay the same apart from qualification. *FMP4Tag becomes Tags.MP4Tag(), the flags become Tags.OnlyParseCoverArts, Tags.ParseCoverArts, Tags.Loaded and Tags.MP4KeepPadding, and PicturePointerType is called as TTags::PicturePointerType, which means it has to be static. TTags probably needs a public MP4Tag() accessor, and those flags must be reachable from outside. The order of operations in Merge matters and must not change. All removals happen first and then all adds. Pictures are deleted only when a covr atom exists. The extra names are skipped when OnlyParseCoverArts is set. Prepare still returns early when ParseCoverArts is off, deletes covr when there are no pictures, and leaves covr alone when the picture bytes match in order.

Three functions are new. Strip forwards to RemoveMP4TagFromFile. StripFailed counts FileOpenFailed, UnsafeLayout, ChunkOffsetsFailed and ChunkOffsets64Failed as failures; any other native code is not treated as a failure, which probably covers a file that simply had nothing to strip. That mapping is worth checking against the mp4result codes. StreamValues fills a TStreamValues with Playtime, AudioChannelCount and AudioSampleRate, clamps AudioResolution to uint16_t, and leaves the sample count unset. The bit rate is marked final only when mdatAtomSize > 0, because before the media-data size is known the rate is provisional.

Elsewhere, TTags' declarations of the old members go away, and its load, save, delete and strip paths have to call into the module functions instead. The new headers, mp4_module.h and stream_values.h, must declare these functions and TStreamValues together with the streamvalues clamping helpers. The other three formats need the same rewiring, and ID3v2 gains its own MPEG and container stream values.

Tests should show that loading and saving MP4 files gives byte-identical results and the same unified entries as before. They should cover merge order over an earlier ID3 or APE merge, OnlyParseCoverArts and ParseCoverArts, and unchanged pictures being left in place. StreamValues should report a non-final bit rate when mdatAtomSize is 0, a clamped resolution, and no sample count. StripFailed should return true for exactly the four listed codes.